The CLI import report defines its own per-facility record, which has the same fields as the run's own per-facility count. The two can drift apart. The summary should show exactly what the run counted for each facility, with a single definition kept in one place, including the failure reason.

Right now the cli namespace declares a FacilityReport struct. It has a State enum (Running, Completed, Incomplete, Skipped), the facility name, recordsLoaded using -1 for unknown, unmatched, a six-slot values array indexed by ValueOutcome, and a reason string. Its valueCount() is implemented in the report's source file. FacilityTally in run/RunTally.h holds the same counts but has no reason field, so ImportReport keeps a near copy. Any change to one has to be repeated by hand in the other.

The fix is to add reason to FacilityTally and make FacilityReport an alias of it. Keeping the name means countsJson and the rest of ImportReport still compile unchanged. I also delete the duplicate FacilityReport::valueCount definition, since FacilityTally already declares valueCount. I should check that FacilityTally has the same State enum and defaults, probably it does, and that RunTally.h doesn't create an include cycle. Tests should confirm the summary output and JSON counts stay the same, including recordsLoaded at -1 and the reason text for a failed facility.